The built-in styles and the rule for how a mark grows when text is typed at its edges are each defined in more than one place: a bare id list in the model header, a separate id set elsewhere, and private tables and helpers in the model source. These copies can drift apart. The model should be the one authority for both, so every caller agrees on them.

Right now the model header exports kBuiltinStyles as a vector of six id strings. create() keeps its own local table with each style's name, size, bold, italic and indent. Another file holds its own std::set of the same ids. The editor-context code runs std::find over the header vector to decide whether a style can be deleted. Separately, expand_for in the model source decides that bold, italic, strike, underline and author grow after their end and every other mark keeps its extent. It is file-local, so anything outside that wants the same answer has to copy it.

I will make kBuiltinStyles a constexpr array of structs in the header carrying the full definition, and have create() loop over it. I will add is_builtin_style(id) so callers stop writing std::find. I will move the expansion rule into the model namespace as mark_expansion, and set_mark and remove_mark_in will call it. The other copy of the id set goes, and the std::find caller switches to the new function. Tests should check that a new document holds exactly these six styles with their attributes. They should also check is_builtin_style for a built-in id and an unknown one, and the expansion result for a character style versus a link.